Two things go wrong in the history viewer. A channel's value read-out box has a fixed width and shows only part of a long value. "1.2346E-10" can look like "1.2346E-1", which reads as a different number. The cross-hair time line over the chart has the same fixed-size problem. Read-outs should always show their whole text.

Separately, a search window can pass the memory check and still fail to get its memory when the viewer actually reads it, for example under an address-space limit. That should be refused with the same wording the memory check uses, and the curves that were on screen before should stay.

Today each channel row's QLineEdit gets a fixed geometry from kValueEditColumn. Its font is built inside NewValueEdit, and the mouse-move handler puts the value in and calls setCursorPosition(0). That keeps the start of the number but cuts off the exponent. The time label over the chart is likewise placed at a fixed 560 by 16. I want both to grow to fit their text. To do that, each row has to remember its design rectangle, so the box can widen from it and still shrink back to it later. I'll store that rectangle as ValueEditDesign in TChannelControls. I'll also name the read-out line's design size as kReadOutLineWidth and kReadOutLineHeight on TForm1, so BuildChartPanel and Chart2MouseMove share it instead of repeating the literals. The value font moves into a shared helper so that the measuring uses the same font the boxes are given.

For the search, the check compares the window's needs against an available-bytes figure, but ShowSearchWindow returns nothing, so a later allocation failure has nowhere to go. I'll pass availableBytes in and return a refusal string that is empty on success, worded like the check's own refusal. After a failed reading the chart would be partly replaced. To put the old curves back I need to know what was last shown, so PlotRecords records first, count and firstLabelMs in shownRecords_, both before the loop and after it. I prefer re-reading those records to keeping a copy of the old series alive, because a copy would cost exactly the memory that is short. It will probably need a look whether re-reading under low memory can itself fail.

The test should run in a child process under an address-space limit, skipping under sanitizers. It should use a large sparse file whose first page holds real values. The search window should be refused, and the first page's counts, values and channel alias titles should be unchanged afterwards.